Every module test file builds its own test harness: a parameter-layout helper using the module's prefix, a bare parameter state, a `set` helper, and a block-by-block render loop that fills inputs and appends outputs. The Memory Core tests repeat all of this, and the copies have already drifted: some check for a missing parameter and some do not, and input callbacks and return shapes differ. I want the Memory Core tests to use one shared harness, like the other module tests, while checking exactly the same behaviour. Tests should stay short, and fixes to the harness should reach every module at once.

Right now the Memory Core tests define a `coreLayout()` that walks `MemoryCore::parameterRows()` and adds each row under "loopA". A `Rig` owns a `test::BareState` built from that layout and a `MemoryCore core` bound to it. It has a `set` that looks up the parameter, asserts it exists, and sets it through `convertTo0to1`. It also has a `render` that splits the count into `blockSize` chunks, fills inputs 0–2 from the pitch, gate and clock signals at absolute index `now + i` (0 V when a signal is empty), calls `process`, and appends outputs 0–2 into pitch, gate and bar. The WarpCore, Spectra and WaveformReactor tests each carry almost the same code under their own prefixes.

The shared `test::ModuleRig<Module>` gives me the prefix-based layout, the bare state, the prepared `module`, `set`, `sampleRate`, `blockSize`, and a `record (count, {{port, signal}, ...}, start)` that returns one vector per output. So `Rig` becomes a thin subclass: it passes "loopA", rate and block up, and keeps the Memory Core specifics. Those are the `now` cursor, the `Inputs`/`Outputs` structs, and `events()`, which copies the list under `module.eventLock`. `render` calls `record` with ports 0, 1 and 2 mapped to pitch, gate and clock. It passes `now` as the start, advances `now` by `count`, and repacks outputs 0, 1 and 2 into pitch, gate and bar. I keep `Inputs`/`Outputs` and don't expose raw vectors because the named fields read much better in the assertions than output indices. The `Signal` alias moves to `test::Signal` so every file shares one definition.

Other shapes are possible. The WarpCore rig used a templated `inputFor (port, index)` callback, and Spectra passed signals plus a start offset. The port-to-signal list fits Memory Core best, because it already thinks in per-port absolute-index signals and `now` maps directly onto `start`. Keeping a private loop here would just bring the duplication back.

A few behaviours have to survive the move. Signals must still see absolute indices across repeated `render` calls. `IndexedReplayMatchesAScanOfTheList` reads `rig.now` after a `prepare`, and several tests render in stages, so `start` has to be added per block and `now` must advance only after recording. An empty `std::function` must still give 0 V, which the clock-only and no-input renders rely on. The last partial block must be trimmed so the output lengths equal `count`. I still need to check that the shared `set` keeps the missing-parameter assertion the old one had. I also need to check that the base prepares the module with the given rate and block, as the old constructor did.

Beyond `Rig`, every `rig.core` reference becomes `rig.module`. These include `hostBpm`, `positionDisplay`, `recordedCount`, `recordingDisplay`, `setEventsFromText`, `eventsToText`, `clearLoop`, `events`, `prepare`, and the direct `inputs`/`process` use in the allocation test. The `engine/ParameterLayout.h` and `support/BareProcessor.h` includes go, replaced by `support/ModuleRig.h`.

No new assertions are needed. The existing suite is the check: bar-edge positions and pulse length, wrap and clock-restart timing, grid snapping, overdub versus erase, indexed replay against a plain scan, text round-trip, and the 4096-event, allocation-free cap. All of them must pass unchanged, which shows the shared harness drives inputs and collects outputs exactly as the hand-written loop did.